The generated engine and start sounds click audibly at their edges. The linear fade still leaves an audible step, and after saturation the waveform can carry a constant offset that the speaker cannot reproduce, so a click comes when it starts or stops. Sounds should begin and end silently.

FadeEnds currently scales the first and last samples by a linear ramp, i/fadeIn and i/fadeOut. A linear ramp starts steeply, so the level is still noticeable in the final milliseconds and an edge can still be heard. I am switching to a squared ramp, pow(i/n, 2). The shape stays the same at the end points but is flatter near zero, so the tail sits far below hearing. Both loops are still clamped to samples.size(), which keeps very short buffers safe. A more elaborate window is an option, but squaring is enough here.

The second cause is a DC offset. Saturate is probably asymmetric or fed with a biased signal, so the waveform's mean can drift away from zero. A constant offset makes a step at the ends even after fading, and for a looping engine sound it is a step at every loop. I will add RemoveOffset, which subtracts the mean and handles an empty buffer by using zero. The callers need to run it after saturating and fading but before Normalise, so that the peak is measured on the centred signal. A test should check that the output mean is about zero, that an empty input is unchanged, and that the faded samples at each end are zero and grow quadratically from there.